Two chip widgets, the plain rounded filter chip and the accent-coloured wallpaper filter chip, each carry their own copy of the same button plumbing. That copy covers the title and font setup, the pointer cursor, the fixed size policy, click-to-action wiring, the selected flag with its animated fade, and the size hint built from text metrics and padding. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once and used by both chips. Each chip should keep its own look and its own spacing around the capsule, and should select, size and animate as it does today.

Today WallpaperFilterChip derives straight from QAbstractButton, and its constructor does everything itself. It sets the text, applies a TextSize medium font, sets a pointing-hand cursor and a fixed size policy, and connects clicked to the optional action. It also stores m_selected and an animated m_selection. setSelected animates m_selection over AnimationMs with easeInOut. sizeHint adds 2 * (PaddingX + Margin) to the text advance and 2 * (PaddingY + Margin) to the font height. paintEvent insets rect() by Margin to find the capsule. FilterChip does almost exactly the same, with SelectionMs instead of AnimationMs and OuterX/OuterY instead of a single Margin. The duplication is the whole problem.

I'll add a SelectableChip base that takes the title, the initial selection, the action, and horizontal and vertical outer insets. It owns the selected flag, the animated selection value, setSelected, isSelected, selection(), the size hint and a capsuleRect() helper. Taking the insets as two parameters lets FilterChip pass OuterX and OuterY while WallpaperFilterChip passes Margin twice. That is simpler than making each subclass override sizeHint. A CRTP template or a free helper function would also work, but both chips are plain QAbstractButton widgets that callers treat the same way through setSelected and isSelected, so an ordinary QObject base fits best. The font size, padding, corner radius and selection duration move into the base. They were already equal in both chips: 13, 16, 8, 20 and 200 ms.

The wallpaper chip keeps what is its own: the hover flag, the hover animation, enterEvent and leaveEvent, the accent colours, and the hover scale transform in paintEvent. Its AnimationMs now only times the hover, so I'll rename it HoverMs, still 200, so the name says what it times. foregroundColor and strokeColor switch to isSelected(), and paintEvent reads selection() and capsuleRect(). It still sets TabFocus on top of whatever the base sets. FilterChip shrinks the same way. Its paintEvent still uses CornerRadius, so that constant has to be reachable from the base. The headers lose their own includes of QAbstractButton, QPointer and functional, and the wallpaper header still needs a QVariantAnimation declaration for the hover animation.

There are edge cases to keep as they are. setSelected with the current value has to stay a no-op and must not restart the animation. A chip built as selected has to start with its selection at 1 without animating. A null action must still be ignored on click. The capsule rect and size hint must come out identical for each chip's insets, or layouts that space wallpaper chips by 2 * Margin less will shift. Anything else that refers to WallpaperFilterChip::AnimationMs, TextSize or PaddingX needs a look, since those names are moving or being renamed.

Tests should check that each chip's sizeHint still equals text advance plus twice padding plus its insets, and that minimumSizeHint matches it. They should check that isSelected follows setSelected and that selection() settles at 0 or 1 once the animation ends. A click should call the action, and hover behaviour on the wallpaper chip should be unchanged.